When saving a task, the current playlist file is read back so it can be restored if the save fails. Today that file is read three times, with no size limit on the read. A huge or swapped file can be pulled whole into memory, and the file can change between the checks. The playlist should be read once, with the same size bound the other stored files use. It should still tell a missing file from an unreadable one.

keepPlaylist currently calls ProfileFile::load only to learn whether the file is missing or unreadable, and throws the content away. It then asks QFile::exists, and later opens the file again and calls readAll with no cap. That is three separate touches of the path. A file that appears, vanishes or grows between them can leave `before->existed` out of step with the bytes kept. The final readAll also ignores whatever size bound the other stored files respect. I want one bounded read that yields three answers: absent, refused (with an error message), or whole, together with the bytes.

I plan to use a BoundedRead::readStored helper that fills a byte array and an error string and returns a Stored state. Refused becomes a failure. `existed` is true only for Whole. The bytes are moved into `before->bytes` once the symlink check passes. I still need to confirm that readStored refuses oversized files with a clear message, and that a missing file gives neither Whole nor Refused. The existing translated read-error text goes away, so those messages now come from the helper. Tests should cover a missing playlist, an oversized one refused with an error, an unreadable one, and a normal file restored byte for byte.